The talk-history window has two ways to get its contact tree: a per-window override and the colleague directory. Tests use the override, so the real path through the colleague directory goes untested. The window should take its tree only from the colleague directory, and tests should supply fake directories through that same route.

Today Tform_showtalklog keeps an optional THistoryDirectory set by SetDirectory. BuildTree prefers that override. If it is unset, BuildTree falls back to ColleagueDirectory()->HistoryDirectory(), or to an empty directory when there is no colleague directory. Only tests call SetDirectory, so the path production uses is the one tests skip. I'm removing SetDirectory, the m_directory member and its header comment. BuildTree will then read from the colleague directory, or use an empty THistoryDirectory when that is null.

In the history viewer test, the fixture will hold a clienttest::TFakeColleagueDirectory member. Its HistoryDirectory callback returns the prepared groups. I still need to check how the fake gets installed, so that ColleagueDirectory() finds it while the window is alive. The log tests that called SetDirectory({}) just lose that call. The null-directory fallback already gives them an empty tree, unless a real directory is registered in that environment, which I should check. The existing test, where ContactKey selects the last matching leaf, should pass unchanged through the fake.